Record forms whose sections are meant to be pages, such as the referti form with its column of tabs, are laid out badly today. The builder flows every section into columns as if all of them were shown at once, and the form then hides all but one and guesses its width. The panel also gets a scroll bar even when its smallest size fits the screen, because it is measured at the height it would like at full width. Pages should fill the space under the header, one shown at a time, with no needless scrolling.

Today `build` always calls `flow` on the sections box, with a width worked out from `kScreenWidth`, the margins, the body spacing and the command column's smallest width. So the five referti pages get packed into columns as if they all shared the screen. After that, `TfrmReferti::buildPages` climbs from each page's first field to find its section, hides every section but one, and measures the container once per page to fix a minimum width. That is fragile, and the flow has already placed the sections by the combined height of all of them.

I'll let a layout declare where paging starts, so `pagesFrom` becomes a field of `RecordLayout`. When it is 0 or more, a new `pages` step takes over from `flow`. It takes the sections from that index on out of the box, in order, and puts them into one `QStackedWidget`, which the box then gets with stretch 1. The first page is the one shown. A stacked widget already sizes itself to its largest page, so the form can drop its widest-page loop and just call `setCurrentWidget`. Memos in the sections above the pages are held to their minimum height, so that the space they would otherwise claim goes to the pages. One edge case is a layout with no `QPlainTextEdit` above the pages, which is fine because the loop simply finds nothing. Another is that `box->itemAt(i)->widget()` assumes every item before `first` is a widget. I should check that the sections builder only adds widgets there.

The scroll bar problem comes from the canvas's `QGridLayout`. It reports height-for-width, so `QScrollArea`, with a resizable widget, sizes the canvas by the height it wants at full width. That height includes memos at their preferred height and wrapped labels. A small `QGridLayout` subclass whose `hasHeightForWidth()` returns false makes the scroll area fall back to the minimum size. The panel's own layout still wraps its labels, because only the outer grid stops reporting height-for-width.

The referti form now looks up the stack and asserts that it holds 5 widgets, and that each page's first field lies inside `m_stack->widget(i)`. Tests should pin down three things. A layout with `pagesFrom` set yields one stack holding the trailing sections in table order. Sections before that index stay outside the stack. A panel whose minimum size fits the screen shows no vertical scroll bar. For referti, `selectSection(n)` should show page n.